Reading a small file through the shared store-reading helper follows a symbolic link wherever it sits. That includes folders other users can write to, where the link could point at any file. I want a link followed only from a folder that only this user or root can change. Files the program writes itself should never be read through a link. The password store should use the same bounded reader and still check the file's owner and permissions.

Right now readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. It rejects folders with EISDIR and other non-regular files with EINVAL, and it stops at maxBytes with EFBIG. A link in the file's place is always followed. FileSecretStore::load does not use this helper. It has its own open with O_NOFOLLOW, an fstat check and a read loop with no size bound. I'd like one reader for both callers. So readSmallFile takes a link policy. Under the default, it adds O_NOFOLLOW unless the file's folder is private, meaning a directory owned by the effective user or root with neither group nor other write bits. Under Refuse, O_NOFOLLOW is always set. The folder is the text before the last slash: "." when there is none, "/" when the slash is first. I give the new parameters defaults so existing callers keep compiling with the folder-aware behaviour.

The secret store also needs the owner and mode of the file it actually opened, not from a second stat by name. So the helper hands back st_uid and the permission bits taken from the descriptor's fstat. The store then turns ELOOP, EISDIR, EINVAL and EFBIG into readable messages. It reports another owner separately from loose permissions and reads at most a megabyte. A test should put a link in the settings file's place under folder modes 0700, 0770 and 01777. It should check that only the first case reads through the link, and that in the other two the file is set aside while the link's target stays unchanged.